Finding faces currently means the Haar cascades: the picture analyzer pads every face box with fixed cascade-shaped margins to make a head, and reports nothing about which detector found the faces. A second detector, a BlazeFace network, now exists. With it, the head margins must suit whichever detector found a face. Reports should say which detector that was. Where the network and its model are installed, faces should be found by default, and users should be able to turn this off with --no-faces.

Today ZTPictureAnalyzer takes a face finder (a plain callable) and, when none is given and settings.faces is set, builds its own ZTFaceDetector and keeps it in m_faceDetector. Every face box then goes through the static headAround(), which hardcodes cascade margins: a quarter of the width on each side, half the height above, a quarter below. That only fits boxes that run from brow to chin. A network's boxes probably frame the face differently, so the same padding would give wrong heads. The callable doesn't say where its boxes came from, so the analyzer has no way to tell.

I'll pass the detector's name alongside the finder as an optional QString in the constructor and keep it in a new m_faceDetector. That means renaming the owned detector to m_ownFaceDetector. When the analyzer loads its own detector, it takes the name from ZTFaceDetector::name(). headAround() gains a detector argument and delegates to ZTFaceDetector::headAround(), so the margins live next to each detector. Changing the finder's type to return its name would touch every caller and test that passes a lambda. A defaulted parameter keeps those working. An empty name means the cascade margins, which keeps the old behaviour for callers that don't name a detector. findFaces() also copies the name into report.faceDetector, and the JSON formatter writes it out only when it is set.

Elsewhere, the Python binding's thread-local finder has to return the name and reload when the model files or the choice change. The tool needs a --no-faces flag and defaults to BlazeFaceOnly. Tests should check that an unnamed detector gives exactly the old margins. They should also check that a named detector's margins come from ZTFaceDetector, and that the report carries the name of the detector the analyzer loaded itself.